VTK's readers pass on points whose coordinates are nan or inf, for example "vertex nan 0 0" in an STL file. Those points, and the cells that use them, end up in the loaded model and spoil every area and bounding box measured on it. Such points should be left out together with their point data, along with any cell that uses one, and the reader should say so on standard error. If nothing usable is left, the result should be an empty model with a message. Separately, a missing or unreadable K or TXT file should still print that parser's usual empty-file report after the reason.

Today `takeReaderOutput` copies the reader's output and calls `dropCellsTooSmall` straight away. Only after that does it call `dropMisfitArrays` on the point data and the cell data. `dropCellsTooSmall` counts vertex cells with no points, lines with fewer than two points, and polygons or strips with fewer than three. It rebuilds each cell array without them, copies the cell data of the survivors in order, and prints one line. Point coordinates are never examined, so a nan from an STL or PLY file goes straight through to the model.

I want a single pass that settles which cells are usable, rather than a second function that filters again. First I map every point to a new id, or to -1 when any coordinate fails `std::isfinite`. Then I walk the cells once and mark each as kept, too small, or on a non-finite point. A cell that is too small counts as too small even if it also touches a bad point, so nothing is counted twice. The per-kind table moves into a shared `PolyDataCellKind` with a `fewestPoints` field. The new loop no longer checks for a null cell array, so `PolyDataCellKind::of` probably has to leave out missing arrays, and I should confirm that it does.

If nothing is too small and no point is non-finite, I return early. A cell on a bad point implies a bad point, so that test covers every case. Otherwise the kept cells are rebuilt with their point ids rewritten through the map, and cell data is copied by old id in the new order. Points and point data are rebuilt only when some point went. The new points keep the original data type, so a float model stays float. Finite points that no cell uses stay, which matters for point-only files. A non-finite point goes even when no cell uses it.

The call has to move after `dropMisfitArrays`. Copying point and cell data tuple by tuple would read past the end of an array that does not hold one tuple per point or cell, so those arrays must be gone first. The function now returns whether anything is left. With cells before, it asks whether any cell survives; with none, it asks whether any point survives. When nothing is left it prints a message, and `takeReaderOutput` returns a fresh `Poly::New()` rather than a model of orphan points. The lookup `newPointId[p]` trusts that every cell names a point the model holds. I still need to check that `cellsAreSound` or an earlier step guarantees this before the pass runs.

The K and TXT parsers currently return an empty result as soon as opening or reading fails. That skips their own closing report ("Finished reading file. 0, points count : 0" for K, "nothing has being read...." for TXT), so they behave differently from the other formats. I'll let them go on: a stream that failed to open gives no lines, and a failed `readNumberRows` gives no rows. Both then fall through to the counts they already print, and the result is still empty.

Tests should cover STL files with nan and inf, checking the exact surviving points in order, the cell count, and the "Left out 1 point(s) of" message. They should also cover PLY with faces and PLY with points only, where a non-finite point goes and the rest stay. A file whose every cell touches a bad point should give an empty model and the "Nothing is left" line. For missing files, the test should pin the exact stderr and stdout for each extension, including the K and TXT reports that follow the reason.